When a layout element's content runs into a record that ends something the layout region sits inside, the output goes wrong. That record can be the END of a surrounding layer, a stray END, the next cell of an enclosing table, or a hotspot's end. The region treats the record as its own, so what follows ends up in the wrong place or is lost. Examples are the layer's trailing text and the table's next cell. The region should close at that point, and everything after it should be rendered by whatever holds the region. The layer's text should follow the layer, and the next cell should come out as a real cell.

Today WriteElement opens the element's positioned div and walks the records after it. It dispatches each one through DispatchRecord until overflow, the end of the range, or a layout record. An END in that stretch is dispatched like anything else. Each BEGIN's own walk takes its matching END, so an END the element's content meets can only belong to something outside the region: a layer or a hotspot. Dispatching it inside the element consumes or misplaces it. The loop can also stop early on a record it does not advance past, which is probably what happens at a table cell. WriteXMLLayoutRegion then carries on from context->node as if nothing were unusual. It probably steps past that record or keeps rendering into the region, which is how the layer's trailing text stays inside and the next cell gets swallowed.

I want WriteElement to stop at any kSigEnd before dispatching it, and to tell its caller why it stopped. It returns true when it stopped at a layout record or ran out of range, because the region goes on there. Any other stop means a record that ends the region's holder. In that case WriteXMLLayoutRegion closes everything down to its mark with CloseDownTo and returns at once, leaving context->node on that record for the surrounding walk. I prefer this to teaching the region loop about every ending record: the element already knows where its content stopped, and the caller's kSigLayoutEnd branch stays as it is. Overflow also yields false, but returning early there is harmless.

Tests should pin three cases. In the first, a layer's END falls inside an element: the element, region and layer divs all close before "Behind", and "After" follows in its own paragraph. In the second, a stray END keeps "Element", "Behind" and "After" in order. In the third, a region in one cell runs into the next cell: exactly two td tags appear, the element closes into a new td, and "Second" comes before the table closes.